Benchmarks that need widgets each carry their own copy of the same main(): pick the offscreen platform, hide debug output, create a QApplication, then run Google Benchmark. The copies have already drifted. One forces offscreen even when QT_QPA_PLATFORM is set, the other respects it. These should share one consistent startup.

Right now at least two benchmark mains repeat the setup by hand. One checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") before falling back to offscreen. The bitmap-tracer one calls qputenv unconditionally, so a user can't pick a real platform there. Both call BenchSupport::hideDebugMessages, build a QApplication, and do Initialize/RunSpecifiedBenchmarks/Shutdown. I'll put that sequence into one inline helper in the shared BenchSupport header, next to hideDebugMessages. That header then needs QApplication and benchmark.h. Some benchmarks may include it without linking widgets or the benchmark library, so that's worth checking.

The helper returns an int, and callers return it. That leaves room for a real status later, even though it is 0 today. One caller still has to call AppDir::setOverride(QString()) after the run, so it keeps the result and returns it afterwards. The QApplication lives only inside the helper. Any cleanup like that runs after it is destroyed, which looks fine but should be confirmed. To test, I'll check that a set QT_QPA_PLATFORM is respected in both benchmarks and that debug lines stay hidden.